The QD image layout code has no shared way to read a block back from its mark. It also has no single call that stores a whole file with its blocks, check and count. The packer and the directory code each redo these steps by hand with raw offsets. One correct place is wanted, so the writer and the readers cannot drift apart.

Today the layout file offers separate pieces. PutQdFileBlocks writes a file's header and data blocks, PutQdCheck writes the check behind the data, and CountQdFile bumps the block count by two. The packer calls all three in turn. The readers work the other way. The directory listing reads the type and name at fixed offsets from the mark, and on that side there is nothing that turns a mark into a block's type, length and payload position.

I'll add ReadQdBlock. It takes the image and a 32-bit mark and returns a QdBlock holding the type byte, the 16-bit length read with Get16, and the payload position, all through the kQdMarkTo constants. It doesn't bounds-check, so callers must still check fit first, as MarkFits does in the directory code. I'll also add StoreQdFile. It writes the blocks at `at`, puts the check after `length` data bytes, counts the file, and returns the data pointer so the caller can fill the data afterwards. The packer switches to StoreQdFile.

The test should store several files, including an empty one and a long name. It should then walk the image mark by mark. For each file it checks the types, the lengths (64 for the header), the payload positions, and that the last block ends where writing stopped.